A list that keeps its first value in place is used for every cell of a screen grid, and its size matters because there are hundreds of thousands of cells. Today the list is always aligned as a pointer is, even when its values need less. For a value of 12 bytes with 4-byte alignment, the list takes 24 bytes where 20 would do. I want the list aligned only as its values are, so that it takes no more room than its contents need. Its behaviour must stay the same: pushing, growing onto the heap, clearing and moving.

The list stores either one value in place or a pointer to heap values, in a union of T and T*, followed by two 32-bit counters. A union takes the strictest alignment of its members, so the storage is always pointer-aligned. For a 12-byte T with 4-byte alignment on a 64-bit target, the union is padded from 12 to 16 bytes. With the 8 bytes of counters, the list is 24 bytes, and 4 of those are padding in every grid cell.

I will replace the union with a raw byte buffer declared alignas(T), sized to the larger of sizeof(T) and sizeof(T*). The pointer then no longer dictates alignment, and the 12-byte case comes to 20 bytes. Making the union packed or adding compiler attributes would be less portable. Because the pointer may now sit at an address that is not pointer-aligned, I must not read it through a cast. I will read and write it with memcpy, in a Many accessor and a SetMany setter. The one value in place is read through reinterpret_cast on the buffer. To give that a real object, the constructor placement-news a value-initialized T into the buffer, which also keeps the empty list in the zeroed state the union constructor gave it.

TakeFrom becomes simpler. Both layouts are plain bytes of trivially copyable data, so one memcpy of the whole buffer covers the inline and the heap case alike. It then resets the source to a fresh T in place, with size 0 and capacity 1. Grow and Free switch to the new accessors. OnHeap still tests capacity above 1, so which member is live stays tied to capacity as before. For a T smaller than a pointer, the buffer is pointer-sized with a weaker alignment. The counters probably keep the total size where it was in that case, but that is worth checking.

A test should check the size and alignment of a list of a 12-byte, 4-byte-aligned value: sizeof equal to 20 on a 64-bit build, and alignof equal to alignof(T). It should also push past the first value so the list grows onto the heap, move a list in both the inline and the heap state, and check that the moved-from list is empty and still usable.